The simulated card set re-reads the shared state file on nearly every call, so one driver operation can count the cards, then query one, and see two different tables if a reset lands in between. Card numbers can then name other cards without the caller knowing. A state file that cannot be opened at startup means no cards for good, and the reason is dropped. Calls should answer from one stable view that is refreshed only when the caller asks. Callers must be able to tell when the cards behind the numbers may have changed, and why there are none.

Today TSimCards keeps the table from its last look, but Count, Answers, Query and most other calls run Refresh(true) under the lock and re-read the file each time. Register reads refresh once the look is SimTableLifeMs old or the registers have gone. Each answer is current, but a sequence of calls is not consistent: a file replaced between Count and Query shifts what card numbers mean. Also, the constructor with a null file leaves FFile empty, and Refresh then returns at once, so the cards never appear. Open and ReadImage failures go into a string named ignored.

I will take looking out of the answering calls. A public Look(now) will do what Refresh did, and every other call will answer from FTable as it stands. The caller decides when a look happens, probably once at the start of each driver operation or tool command. To show when the view moved, a TableId counter goes up when a look opens another file, the table goes from valid to invalid or back, or the table's Checksum differs from before. Comparing Checksum is cheaper than comparing the whole image and catches a rewrite of the same file. Problem() holds the reason from the last look, formatted through SimStateFileProblem with the path. A second constructor takes a path and a problem for a file that could not be opened, so a later look can retry. That retry opens the file as on first use, while a replaced file is still opened without being created. An empty path means there is nothing to look at. If a replacement cannot be opened, the old FFile stays but the table is dropped and the id changes if there was a table.

Callers of the old implicit refresh still need a look to confirm they call Look where a fresh view is wanted. Tests should pin down that Count does not change until Look runs, and that TableId is steady across looks at an unchanged file. They should also check that the id moves on a reset, on a checksum change and on corruption, and that a missing file gains cards once it exists and a look runs. Problem should be empty again once the file is valid.